When a UV edit goes through construction history, every UV it touches is written into the tweak node's uvTweak array as a full element plug with its own U and V children. Large edits therefore turn compact tweak storage back into one plug per UV. Undoing and redoing them costs the same again. I want the tweaks that edits write to stay in compact form and be applied quickly, even for many UVs. Anything that later reads, writes, connects or removes an element as a plug must still see exactly the values the edits wrote, and undo and redo must stay exact.

Today `TweakChange::apply` fetches the uvTweak storage. For each id it indexes `tweaks->elements[ids[k]]`, calls `dg::shapeFor` to give the element its two children, and writes U and V into them. When undoing an id that did not exist before, it erases the element instead. In `writeTweaks`, the old value for each id comes from `tweaks->elements.find`, which reads the children through `dg::numberOf`. Both paths treat the array as a map of element plugs. The element map can hold its contents as `PackedNumbers`, and indexing it or finding in it probably unpacks that store into plugs. So a single edit of many UVs destroys the packed form, and each later edit works one plug at a time.

I will keep a packed path for the common case. An edit lists its ids in order, so I track whether they are strictly increasing, clearing `increasing` in `writeTweaks` when `ids[k] <= ids[k-1]`. When ids increase, the storage is packed or empty, and `dg::packedWidth` of uvTweak is 2, `apply` hands the packed store from `editablePacked` to a merge. Otherwise it falls back to the existing per-element loop. I will move that loop unchanged into `applyToElements` so both paths stay readable.

I will not pack elements that are already plugs. A child that was never written reads as its default. Packing would make it a written value, which changes what the node reports. So once someone has made elements into plugs, they stay plugs, and this is why the packed path also requires that the storage is already packed or empty.

The packed path needs two bulk operations on `PackedNumbers`: setting a sorted run of ids from column arrays, and removing a sorted set of ids. Each should be a single merge pass rather than an insert per id. After either one, the `indices` vector can be cleared when the survivors are exactly 0..count-1. Redo sets `newU`/`newV` for all ids. Undo splits the ids into those that existed, which are restored from `oldU`/`oldV` through `setElements`, and those that did not, which go through `removeElements`. An empty `ids` must be harmless; `setElements` returns early in that case.

Reading old values also has to avoid unpacking. A helper, `oldTweak`, will look the id up with `packed->find` when the store is packed. It reads U at `at * width` and V at the next slot when the width allows, V staying zero otherwise, and falls back to finding the plug and calling `numberOf` on its children when the store is not packed. It reports whether the element existed, which drives the undo split. `plugChanged` still fires once after either path.

Tests should drive an edit and then whatever comes next. Cases include an overlapping edit that adds new UVs, an edit that returns a tweak to zero, an edit of lower UVs only, a child set with setAttr, an element read with getAttr, a child connected out and read live, an element removed through `MDGModifier`, and saving and reopening a scene. After each, the test should check the exact element set and values through element plugs, check that the output UVs follow those values, and check that undo and redo over the right number of steps restore both.